When none of the known case files is in the case folder, the Newton Jacobian benchmark still goes on and times nothing. That reads as a pass. It should say which case files it looked for and in which folder, and how to point it at the right one. It should also end so that make bench reports it as skipped rather than run.

Today main goes through kCases and loads each file it finds into a CaseJacobian. It pushes only the ones that load into cases. It then goes straight on to registering the operations, such as Klu/OrderAndFactor and Store/OrderAndFactor, over whatever cases holds. With a wrong or unset folder, cases is empty and the run quietly does nothing. I'll test for an empty cases right after the load loop and print one message to stderr. It lists every kCases name with a .cdf suffix, comma-separated. I can decide whether a name is the first by comparing its address with kCases, so I don't need an index. The message then names the folder and suggests --cases=DIR or configuring with -DTAVRIN_CASE_DATA=DIR. This needs cstdio included.

The bench then returns 77. The make bench target reports that exit status as skipped, which is the point of using it over 0 or 1. An exit of 0 would look like timings were taken, and a failure status would look like a broken bench. I return before the operations table, so nothing is registered. If only some cases load, the run still goes on. A check should pin down that an empty folder gives exit 77 and the message names the folder.